The screen colour palette (accent, green, red and the rest, plus the alpha and CSS helpers) lives in the screen building-blocks file. The text-style rules live only inside the theme's style sheet, and helpers like setButtonHeight and clearLayout sit in whichever screen helper file happened to need them first. Code that only wants a colour or a text style has to pull in the whole screen helper set. The shared look should live in core theme and widget modules that any code can include. Existing screens must keep compiling and must keep the same appearance.

Right now the ScreenColors namespace is declared and defined next to tableStatusColor, styledLabel and stepperButton. Its functions are thin wrappers over AppTheme: primaryColor, successColor, errorColor and warningColor, a few fixed hex colours, and neutral and border picked by _isDarkMode. setButtonHeight lives in the same file. It appends a per-object-name rule that sets min-height and max-height to height minus 18, then sets 8 px top and bottom padding. clearLayout sits in the management card helpers. The text-style rules for QLabel[textStyle=...] are a template string inside the theme builder. Because of this layout, anything that wants a colour depends on screen widgets.

I plan to move ScreenColors into a core/theme screen_colors header. I will have the old header include it so that every existing caller compiles without any edits. clearLayout gets the same treatment: it moves into core/widgets, and the management header includes the new file. I will move the text-style rules, along with tones, cards and segments, into a style_vocabulary module that the theme appends to its sheet. That is better than growing the inline template further. I am also adding a segment="outlined" property that shares the outlined variant's rules, including the disabled state.

setButtonHeight gets dropped from this header entirely, not forwarded. Any remaining callers still need a look, and probably need to switch to whatever widget_style.h offers. setLabelStyle stays, but it gets a comment marking it as the old form. Tests should pin down a few things. Colour values must be identical in both themes. clearLayout must still hide widgets immediately and delete them later. The combined style sheet must still contain every textStyle role with its old size and weight.